The test suites make the simulated HID interfaces misbehave by setting fault fields on each SimHidInterface value before adding it, or by reaching into Interfaces()[0] afterwards. The fault fields cover open refusal, unreadable details, a preparsed-data failure and being held elsewhere. Wait recording for the CLI is a separate wrapper machine. So the simulator carries test-only switches, and tests depend on the order in which interfaces are added. I want fault injection and wait recording set up on a test-side machine, keyed by interface path, and the simulator left to model the hardware.

Right now the exit-code tests build a SimMachine, make a SimHidInterface (the ISP loader at "sim:locked", or a keyboard "sim:keyboard"), set its openFailure to SimHidInterface::OpenFailure::PermissionDenied, and only then add it to HidInterfaces(). Other suites mark detailFails, preparsedFails or heldElsewhere on the interface struct directly, sometimes by index after the fact. Indexing by position is fragile: "interface 0" only means the chip because of how CreateDefault happens to order things. CliRunner also wraps every machine in WaitRecordingMachine to capture auto's sleeps.

I'm moving these concerns into a test-support TestMachine. It behaves like SimMachine but its HidInterfaces() returns a test HID platform that keeps a Faults(path) table and can record waits. Faults are keyed by path, so a fault set before Add or after it names the same interface. The tests then say which path misbehaves, not which slot. CliRunner's machine becomes a shared_ptr<test::TestMachine>. It calls RecordWaits(&sleeps, &sleepsMutex) on the platform and hands the machine straight to the environment, so the wrapper is no longer needed there. Every helper that feeds cli.machine or OpsHarness has to return a TestMachine: DefaultMachine, LockedMachine and the bare machine in the no-device tests in this file. In the held-device helper, CreateDefault's ISP is addressed through SimMachine::DEFAULT_ISP_PATH. A custom-size loader becomes a TestIspLoader.

The tests' expectations should not move. A refused ISP node still maps to the "cannot be opened" code, and a refused keyboard with no ZEL-V4 attached still gives EXIT_NO_DEVICE. The listing still shows unreadable details and the preparsed failure, and no handle leaks. One edge case needs a check: after the faults move out of SimHidInterface, a fault set before Add must still apply when the interface is later opened or listed.